When the detector options editor waits for a fresh camera frame, a frame written in place into the detector's existing slot should count as delivered, not only one placed in a new slot. Also, giving the command again while an editor is opening or open should not stack a second editor over it.

WaitForEditorFrame waits for a frame that arrives after the request is made, with a bounded timeout. The existing test covers a fresh image put into a slot. A capture path that writes pixels straight into alg.Image[alg.tempNo] is probably not recognised as a delivery today, so the editor could sit until the timeout. I want the wait to treat any change to a slot's contents after the request as a delivery, probably through the image's identity or cache key changing. I do not want to rely on the slot index moving. The test flips one byte in the current slot via bits() after 50 ms, with a 20000 ms timeout. It then checks that the result is not null and arrives well under 10000 ms.

Separately, EditDetectorOptions shows nothing modal while it waits, so the command can be given again. I add a file-local flag set for the editor's lifetime and cleared by a scope guard on every exit. A second call returns false, and the MainWindow test pins that down.